Generating a gallery silently replaces whatever is in the HTML editor, so unsaved edits there are lost without warning. The flow also carries on as if nothing went wrong when the editor's page cannot be written. Before replacing the text, the user should be offered a chance to save (or to cancel). A page that fails to write should stop the run and stay in the editor.

Right now runGalleryFlow goes straight into WriteGallery and SaveGalleryPages with a callback. For each page the callback records the path, and for the page meant for the editor it calls editor.showGeneratedPage. That replaces the memo text whatever its modified state, and its bool result is ignored. So a failed save of the editor page is treated as success: the path is still listed as written and later pages carry on. I'm adding editor.offerToSaveEdits() as the first step. If it returns false (Cancel, or Yes followed by a cancelled dialog or a failed save), runGalleryFlow returns an empty list and writes nothing.

For the pages, I'm dropping the callback in favour of a plain loop. Pages not meant for the editor go through SaveGalleryPages one at a time. The editor page is written only by showGeneratedPage, which probably saves it a second time today. When that call fails, the editor keeps the text marked modified and has already shown "Cannot create file". I re-enable bBrowse and return only the paths written so far, so earlier pages still count. A throwing SaveGalleryPages still lands in the existing catch. Tests should pin down three things: cancelling the save prompt writes nothing, an editor page that can't be written stops the run and its path is left out, and pages before it stay listed.